The test helper that polls a condition until it holds or gives up is called by the bare name wait_until in the unit tests and the end-to-end tests alike. That generic, unprefixed name sits in a shared test header, where it can collide with other helpers or third-party code and does not say which project it belongs to. The helper should carry the project's ferry_test_ prefix, and every caller in the fetch, ship, worker and end-to-end suites should use the prefixed name, with no change in behaviour.

Every test that waits on asynchronous work (callbacks returning records to the pool, counters like remote_ship_total reaching a value, worker threads coming alive, fake datacenters receiving writes) calls wait_until with a lambda and checks the boolean it returns. The helper itself is defined elsewhere, probably in a common test header. Its name has no project prefix, unlike the other test-facing names such as ferry_fetch_part. That is the problem: a short global name like this can clash with other helpers and is hard to trace back to where it lives.

I am renaming it to ferry_test_wait_until and updating every call site mechanically. I am not adding an alias or a wrapper that keeps the old name, because two spellings of one helper would let the short name creep back in. In this fetch test file that means the callbacks_done helper in the fixture and the three ASSERT_TRUE waits on remote_ship_total in FetchThreeDcs and the other Fetch tests. The worker, ship, ship-multithreaded and road end-to-end files need the same change, including the multi-line lambdas and the asserts that stream extra diagnostics after the call. The lambdas, the conditions and the capture modes stay exactly as they are.

The definition and any declaration of the helper also has to be renamed. I still need to grep for remaining wait_until uses, for example in other suites or in the fake cluster helpers. No new test is needed. The proof is that the whole test build compiles with the old name gone and the existing suites pass unchanged, since the polling semantics and timeouts do not change.